Present currently copies the back buffer to the window through a shader that turns the rows over every frame. I want the back buffer kept in GL's own row order so that Present is a plain copy, to a window or to the headless front buffer. Nothing Direct3D-visible may change: a viewport must still cover the right rows counted from the top, MinZ/MaxZ must still squeeze depth, colour and depth read-backs must still come out top-down, and the common trick of drawing the sky with a viewport pinned to the far plane must keep working.

Today every render target, the back buffer included, stores row 0 at the top: the vertex program negates y, and the present fragment shader flips when its geometry uniform asks it to. The back buffer is never sampled by Direct3D, so that flip is only there for the final copy. I mark the back buffer as bottom-up with a new flag on CSurface and set it when Init creates the back buffer. Drawing into it then skips the y negation, so winding has to be mirrored. The present shader drops its flip and only scales gl_FragCoord by the source-over-target size. I chose this over flipping inside the copy because the copy is the one per-frame cost, while the mirroring happens only when state is set.

The catch is everything that addresses rows. A viewport or clear rectangle given as "y rows from the top" has to become "GL row from the bottom" on a bottom-up target, which is target height minus y minus height. I want one helper for that, in UINT and LONG forms because viewports and rects use different types. SetViewport has to use it, and so probably does the scissor or rect path of Clear, which still needs a look. Read-backs of colour and depth on the back buffer must turn the rows over before handing them out, so I add a small template to swap row ranges. Render-target textures stay top-down, so the helper has to check the flag and not assume either order.

The test draws into a 16-row band starting at row 8 with depth range 0.5 to 0.75. It pins that rows 7 and 24 stay black and that rows 8 and 23 are green. This catches an off-by-one in the mirrored band. It also checks that the depth read back is 0.625 inside the band and 1.0 outside it. A second draw uses a viewport with MinZ and MaxZ both 1.0 and ZFUNC set to LESSEQUAL. It must fill only where nothing nearer was drawn.